The startup-to-first-paint benchmark and the SQLite data-transfer benchmark each carry their own copy of a hand-written main. It does the same thing as the shared benchmark runner, except that afterwards it prints the goal lines the benchmark built itself. Make these benchmarks go through the shared runner so the boilerplate lives in one place and stays consistent.

This file's main calls benchmark::Initialize and ReportUnrecognizedArguments, runs the benchmarks with the default reporter, and calls Shutdown. It then prints every string in GLines, the goal lines that the startup benchmarks build themselves because both sides are timed inside one benchmark. The data-transfer benchmark has the same main. RunWithRatios already does the setup, but it has no way to print such lines. I'll give it an optional pointer to a vector of lines, nullptr by default, and print them after Shutdown. Existing callers are unaffected, and self-made lines still come out last.

Here main becomes RunWithRatios with an empty ratio list and no interleaving. One thing to check is that RunWithRatios still returns 1 on unrecognized arguments, as the old main did. The other is that TRatioReporter with no ratios prints the normal console output and nothing extra. A test should confirm that GLines still appear once, after the benchmark table.